Every lookup in the HTTP download cache goes back through the file index and re-reads stored headers, even when nothing in the cache folders has changed since the last lookup of the same URL. Callers such as repeated loads of the same URL need a cheap, reliable signal that the index's answers are still valid, so that a result worked out earlier can be reused safely.

Today the cache index answers find() per folder and name, and watching(folder) says whether one folder is under inotify. Nothing tells a caller whether anything changed since a previous answer. So a caller cannot keep its own derived results without risking stale ones. I want a counter in the index that moves whenever a name appears or goes, whenever a file's facts must be taken again, or whenever the folders are indexed anew. That means bumping it in reset(), in take() for every event (an overflow included), and in find() when a stat finds the file gone and the entry is erased. Plain lookups must leave it alone, or caching on it gains nothing. The counter only means something if every folder is watched. An unwatched folder is asked directly and can change with no event, so I also need a whole-index check alongside the per-folder one, and callers should fall back to a fresh lookup when it is false.

The index header itself only needs the accessor, the whole-index check and the member. The caller, probably the download cache's locate(), can then keep a bounded map of results keyed by URL and stamped with the version. Tests should check several things. Every kind of file change moves the version once the event is taken. Repeated lookups after that keep it steady. The whole-index check is true when all folders are watched and false once a watched folder is removed.